Saving the options writes AutoCopy, AutoSave and AutoSaveDir one at a time. If a later write fails, the stored options end up half old and half new, for example a new auto-save flag beside an old path. Saving options should be all or nothing.

Today StoreOptions calls SaveSetting three times, once per key in OptionsSection. Each call goes to disk on its own. So a failure on the second or third call leaves the earlier keys changed and the later ones as they were. The settings that come of that were never chosen by the user: AutoSave switched on while AutoSaveDir still points at the previous folder. Catching the failure and writing the old values back would not help, because the rollback can fail just as the write did.

The real fix is in the store: a SaveSettings on the SettingsStore interface that takes a list of key/value pairs for one section and writes all of them or none. StoreOptions then makes a single call with the three pairs, and the argument order stays the same. Every implementation of the interface needs the new method. That includes the INI store and probably any test fakes. A test should make the store fail partway and check that all three stored options still read as before.